When OBJ groups are imported as bodies, a unit scale that is not a finite number (NaN or infinity) is accepted. It produces broken geometry in the model. Such a scale should be refused with an error before anything is added, for every import form. The header documentation should state this behaviour, and say why an element is placed into a body only once.

Today the comment above BaWFImportGroupsAsBodies describes how groups map to bodies. It says an element whose groups map to one body several times goes into that body once, and that line elements are skipped with a warning giving their count. It says nothing about the unitScale argument. If the argument is NaN or infinite, every vertex it multiplies becomes non-finite, and those values probably end up in the model data. I want the function to check unitScale at the start and report an error, so the model stays untouched instead of being partly filled. The other overloads and the one-body imports further down the header should do the same, so the comment says so once here rather than repeating it on each.

I also want the comment to give the reason for the dedup: a second copy of the element would only be a coincident duplicate face. The implementations need the actual check, and where that check goes still needs a look. A test should pass NaN and both infinities to each form. It should assert that an error is reported and that the body and element counts are unchanged. It should also confirm that ordinary finite scales, including negative ones, still import.